Dragging R, L or C in the series RLC waveform view is not as smooth as it should be, most of all in constant-voltage mode and when a trace swings far up or down the plot. Each change redraws more than actually changes: a trace's old rows are cleared in full, the composite is rebuilt by reading every layer, and a trace that jumps makes one tall rebuild band. I want component changes, and showing or hiding traces, to cost only what really changes on screen. The picture must stay pixel-for-pixel the same as a full redraw.

Today each trace layer keeps, per column, the span of rows its trace covers (m_avTraceSpans). A redraw blanks that whole span before drawing the new polyline. Then MarkDirty widens a per-layer dirty span (m_avDirtySpans) to take in both the old and the new rows. Compose either copies the background and ORs in every shown layer (ComposeWhole), or does the same only inside the dirty spans (ComposeDirty). The result is exact, but three costs stand out. When a trace moves from the top of the plot to the bottom, the union of its old and new rows is nearly the full column height. Every composed pixel reads the background plus up to five surfaces that sit far apart in memory. And in constant-voltage mode four traces each work out the sine and cosine of the angle less the same phase, per column, for every component change.

I will compose from a per-pixel coverage byte instead of from the layers. Bit t says trace layer t is not black at that pixel, and a further bit, kBackgroundBit, says the background is not black. Because each layer draws in one colour, which I record per trace as it is drawn, a pixel's colour is just the OR of the colours of its bits that are shown. That is what ORing the layers gives. I store the bytes column by column so a column's rows sit together, since every span I rebuild is a vertical run. This only holds if the background is the axis colour on black and nothing else. Create will check that with an assert while it sets the background bit.

For the redraw itself, DrawTrace will keep the rows it last drew (m_avDrawnRows). It works out each column's new rows from the polyline, and writes only the layer pixels and coverage bits that actually change. The dirty rows for each layer are kept as two spans per column, old and new, so a far move leaves two short bands instead of one tall one. Compose then skips a layer that was hidden at the last compose and is still hidden. When a layer's visibility flips, it widens the new span by the rows that layer covers and marks the layer dirty. Overlapping spans from different layers are fine, because rebuilding a pixel twice gives the same result.

The shared phase sines go into their own per-column tables (m_vSinLessPhase, m_vCosLessPhase), built by PreparePhaseTables. They are tagged with the phase they were built for and a valid flag, so the traces that follow in one component change reuse them. This mirrors how the sine tables are already tagged by their per-pixel advance.

The coverage needs width times height bytes, and that allocation can fail. MakeCoverage uses a non-throwing new and returns false on failure. Create then calls DeleteLayers and returns FALSE, which is how a failed layer is already handled, and DeleteLayers releases the coverage as well. Create has to reset the covers, both dirty-span vectors, the dirty flags, the drawn rows and the trace colours, and DeleteLayers the covers, both dirty-span vectors and the drawn rows. The whole-plot compose becomes ComposeColumns over a full-height span in every column.

Tests should compare the incremental composite against a fresh whole compose after many R, L and C changes, in both source modes. They should cover traces that leap across the plot, traces clipped at the top or bottom edge, and every show and hide toggle, including toggles with no component change in between. They should also check that Create fails cleanly when the coverage memory cannot be allocated.